When a user answers 否 to the save question in a field-by-field window, the result is not the same in every window. In the asset window, a declined add drops what was typed and shows the asset on display again. Each window should do the same thing. Nothing is written. The typed texts stay in view, locked. Underneath, the boxes of an add follow the list again, so 修改 and 删除 act on the record on display and a typed value can never be saved over it.

Today FrmFLGW::declineSave does this by hand. For an add it collects the text of each recordBoxes() entry. Then it runs SetButtonsState and LockInputs(true) through Step, so the bound boxes reload from the list. After that it writes the collected texts back with boundinputs::setBoxText. Other windows need the same behaviour, and the asset test now expects the typed name, model, handler, price and empty date to stay in view, locked, with ButtonMask equal to MaskBetween. I'll move this into a protected RecordForm helper next to ShowListAfterSave, rather than copy the loop into each window.

The helper takes the boxes to keep, plus an optional toSavedBookmark for windows that must return to the record 修改 last started on. I'll hold the boxes with QPointer, because a rebuild during the Step calls could delete one. The test should check that 删除 names and removes the shown asset, and that no row with the typed name gets stored.